The Standalone's settings check lets through files that JUCE's PropertiesFile can read but then rewrites badly. A very long tag name makes the next save many times larger, because each wrapped attribute is indented by the tag. So a file that passes once can fail at a later start. The check should accept only files whose next save also passes.

Today the settings check in this header bounds depth, item count and attributes per element. It says nothing about how long a tag or attribute name may be. JUCE's writer indents every attribute it wraps onto a new line by the length of its element's tag, so a long tag blows up the file at the next save. The comment also claims only the parser and base64 decoder read without bounds, but the writer does too. I add maxSettingsNameLength at 64, well above the JUCE names in this file, which are all under 25 characters. I also reword the comment to say that what JUCE writes at its next save must pass as well.

The grammar checker has to count name length, so XmlBounds gains maxNameLength. Settings also need a looser reference rule, because JUCE writes non-UTF-8 device names and paths as references past U+10FFFF or as surrogates. The state bounds stay strict. A test should reject a tag of 65 characters and accept one of 64. It should also round-trip a saved file whose values hold non-UTF-8 names through the check again.